When a DVD job builds its burner project, nothing in the log says which folder was added to the project, under which destination path, or with which file specification. That makes failed burns hard to diagnose. The burner project's folder addition should be logged with all three values.

The DVD job test that turns three titles into one ISO with a menu currently checks only two things: that the view reported "Authoring in progress..." and "Burning in progress...", and that the job cleaned up after itself. When the burner project adds the authored folder, it probably does so silently, so the log has no record of the destination path, the file specification or the source directory. I want the add-directory step to write one line holding all three values, labelled "AddDir() Destination Path: ", "; File Specification: " and "; Source Dir Path: ". The actual logging lives in the burner project code and still needs to be written there.

In the test, I scan registry.LogLines() for a single line that contains all three labels. I deliberately don't compare exact values, because the temporary paths vary from run to run. Requiring all three labels on the same line ensures the message really describes one AddDir call and is not pieced together from unrelated output. I put the check before ExpectTheJobLeftNothing so the cleanup assertion stays last.